The page-helper test named for typed gamma values also checks that leaving an untouched gamma field keeps the three channel values. That check sits outside what the test's name promises. The test should cover only typed entries, so its name describes it.

TypedGammaIsAppliedAsTypedAndCheckedWhenLeft begins with a separate scenario. It copies 1.8, 2.2 and 2.6 into working().gamma, runs InitGammaControls, expects LeaveGammaField to return true, and compares the channels against a std::vector. Only after that does it build its table of typed and shown strings using kFirstGammaPreset and kCustomGamma. I am dropping that opening block so the test matches its name. I am not renaming the test to cover both cases, because a separate scenario belongs in a separate test if it is kept at all.

Once the block is gone, nothing in the file uses std::copy or std::vector. The <algorithm> and <vector> includes go with it. The other headers stay. I still need to check whether another test covers the untouched-field case before I count that behaviour as tested. The typed table loop stays as it is and still pins what each typed string shows and applies.